Sending a large data set over the network currently means encoding the whole message into one byte stream and then copying it again into the outgoing buffer, so a big image sits in memory twice. Sending should keep memory near one copy of the data set, with the bytes on the wire unchanged.

Today BufData only writes into its own stream_. The caller encodes the whole object, calls TakeBytes, and copies the result into a Buffer, so the full message exists twice before the first PDU leaves. I want BufData to accept an optional ByteSink, a callback that receives the encoded bytes in order. When a sink is set, WriteBytes hands the bytes to it instead of growing the stream. I considered writing straight into the outgoing Buffer, but a callback keeps BufData independent of PDU framing, and the data layer can decide when a block is complete.

Small tag writes would turn into many tiny callbacks, so I gather them in stream_ up to a chunk and pass large values straight through. pos_ keeps counting every byte. If the sink returns false, I record that, drop all later writes, and have FlushSink report false so the caller can fail the send. FlushSink also has to send whatever is still held at the end. Tests should check that the sink receives exactly the bytes TakeBytes would have returned, across small writes, values larger than the chunk and the chunk boundary, and that nothing more reaches the sink after a refusal.